Nothing in the media start-up tests checks the game pictures themselves: every object's texture, the frame texture of item objects, the special-purpose shaders such as the interior, locked entrance/exit, teleport and hive buttons and bouncers, and the item frame animations. If a picture fails to load and silently falls back to the default texture, is the wrong size, or loses its mipmap chain, nobody notices until someone plays. We want the catalogue test suite to catch any game picture that is not a real 128×128 texture. It should also catch the wrong mip setup for the template kinds that need the full chain, and a misnamed brush shader target.

After init_media, Media holds mObjectShaders keyed by game object code, a set of named indirect shaders such as mInteriorShader, mTeleportRingShader and mBouncerWestShader, and mItemFrames as lists of textures per kind. Each indirect shader resolves template params from mTemplateParams. Objects at or above GameObjectCode::FREE_ITEM use OBJECT_TEXTURE and FRAME_TEXTURE. Everything else, and the named shaders, use TEXTURE. A missing file probably falls back to mDefaultTexture, so a plain non-null check is not enough. I also have to rule out the default texture explicitly.

I'll add one TEST_F in the MediaCatalogue fixture. It collects every picture through the existing resolveIn helper and getTexture2d, plus the raw item frame textures. For each one it asserts that the picture is non-null and is not the default, and that getSize is 128 wide and 128 high. I also assert that more than 200 pictures were collected, so a catalogue that comes back empty or truncated cannot pass trivially.

For mip chains I pick representative codes 1, 9, 18, 80, 88 and 47, covering the template kinds 1, 3, 4 and 6, which should all load the full chain. I check that textureRecord reports mipLevels of -1 for each. The expectation streams the code so a failure names the offender. The check reuses the fixture's env and the textureRecord helper. mObjectShaders.at will throw if one of those codes is missing, which is acceptable for a test.

Last, I pin the naming convention with a single sample: BRUSH_0 + 4 should target "go_brush_4".

The shown dialog change moves to board.getKey(), which probably needs a matching Board accessor. That is separate from this test and still needs a look.